Cancelling a neighbor-joining run does not take effect during its set-up. Ranking the leaves by their distances and sorting each row of the joining matrix both run for a long time on large matrices, and neither checks for a stop request. Cancellation should take effect within a few milliseconds during these phases too.

Today leaf_ranks refines leaf colours for up to MOST_ROUNDS rounds. In each round, every leaf v is compared against every other leaf w, and the header calls this O(n^2 log n) per round. The JoiningMatrix constructor sorts the list of every row once. Neither takes the stop callback, so a cancellation that arrives while either is running is not seen while it runs. The Joiner already holds work.stop. I'll pass it to the JoiningMatrix constructor and to leaf_ranks.

Calling a std::function on every inner comparison would cost too much. So I ask only at every 64th leaf in leaf_ranks, using v % LEAVES_BETWEEN_STOPS == 0, and the constructor asks at every 64th row in the same way. The work between two checks is meant to take a few milliseconds at most. When stop returns true I throw Cancelled, from cancellation.hpp, which matches the rest of the code. Because stop may be empty, I test it before calling it. leaf_ranks gets a default empty argument so existing callers still compile. The constructor gets no default, so any other caller of it probably needs a look. Tests should check two things: a stop that returns true makes each path throw Cancelled, and an empty stop gives the same ranks as before.